The generated test database lacks a row for the "Everyone" group, so benchmarks and tests built from it never exercise it. Real reports list users covered only by Everyone under that entry, not under their own name. The fill data should include an Everyone entry on every directory alongside "Staff".

Today `fill` writes, for each of `dirs` directories under /data, one row per member index from 0 up to `members` - 1. Index 0 is the group "Staff" and every other index becomes "DOM\memberN". No row ever carries the Everyone entry. Elsewhere the truth test now reads the report the same way a real one is built: a user with no entry of their own on a directory gets whatever Everyone's row gives. Fixture data without Everyone therefore misses a common shape of real input, and any code path that treats Everyone specially is never reached under load.

I'll reserve index 1 for "Everyone", the same way index 0 is reserved for Staff, and extend the ternary that picks the member name. I'll also update the comment above `fill`. Rights still rotate through `rights[(d + m) % 6]`, so Everyone's rights vary per directory, and member numbering from 2 upward is unchanged. One edge case: with `members` of 1, no Everyone row is written. Callers that depended on "DOM\member1" existing probably need a look. A test should check that index 1 appears as "Everyone" in the filled database.